Two gaps in the CLI's argument handling. First, extract has no way to write over a write-protected file that is in the way. It should refuse such a file and give the reason, unless the user passes --force (-f), as rm does. Second, the conventional "-" for standard output is not understood. Today "extract -o -" would make a folder literally named "-". For render, the usage never says what "-" means for -o or --raw. It also should not be possible to send both of render's outputs to standard output, or to point render --all at "-".

Today the option table kFlags maps each boolean flag to a CliRequest member and a bitmask of the commands that accept it. Extract knows --stdout/-O, --partial and --decompress, but nothing that permits overwriting a protected file. In TakeOption, "-o" under Extract just stores the value into request.outputDir. So "-o -" becomes a directory path named "-", which is almost never what someone typing it means. Under Render, "-o" stores into pngPath and --raw into rawPath with no special meaning given to "-". CheckCombinations validates render: --all needs -o and no ENTRY, and otherwise one ENTRY and at least one output.

For --force, the natural place is another kFlags row, limited to Bit(CliCommand::Extract), with "-f" as its short form. This matches how --stdout/-O is declared, so parsing, rejection on other commands and short-form handling come for free. The CliRequest struct needs a force member. The extract code that opens the output file still needs a look. It has to detect a write-protected target, refuse with the reason, and on force clear the protection or replace the file. That lives in another file.

For "extract -o -", I normalise it at parse time: after TakeValue succeeds, if outputDir is "-" I clear it and set toStdout. Downstream code then sees exactly what --stdout produces, and no second code path appears. I could instead teach the extract writer to recognise "-", but then every check on outputDir versus toStdout would have to know about it. Folding it in the parser keeps one meaning. I should make sure the existing combination check still rejects "-o DIR --stdout". Probably it compares a non-empty outputDir with toStdout, so "-o - --stdout" now passes quietly, which is harmless.

For render I leave "-" in pngPath and rawPath as the literal marker. The writer probably needs it to choose stdout, and render has two outputs, so there is no single flag to fold into. The check must then forbid both being "-", since two streams interleaved on stdout are useless. That check sits before the entries != 1 check. In that order, "-o - --raw - with no ENTRY" reports the stdout clash first, which is acceptable. Under --all, pngPath is a directory getting one file per field. "-" there would make a folder named "-" or try to write many PNGs to stdout, so it gets its own message after the existing --all requirements are met.

The usage text must follow. The extract synopsis gains [--force]. The --stdout sentence mentions "-o -". A closing sentence explains the write-protected refusal and --force (-f) "as rm does", so the paragraph needs rewrapping. Render gains a line saying FILE - is standard output and that a device or FIFO is written as it is. The render writer probably must then avoid a rename-into-place for non-regular files, which also still needs checking elsewhere.

Tests should pin down several cases. "extract A -o -" yields toStdout true and an empty outputDir. "-f" and "--force" set force for extract and are rejected for list or render. "render A E -o - --raw -" fails with the stdout message. "render A --all -o -" fails with the folder message. "render A E -o -" still parses. The usage text mentions --force.